The window for the fiscal register works with exactly one register. A shop with several registers has no way in the window to keep them apart. The user cannot pick which register the commands talk to, cannot add, rename or remove a register, and cannot push changed articles to all of them in one go. There is also no way to see what each register was sent and whether it confirmed it. The window should let the user manage and choose among the shop's registers and write changes to every one of them. It also needs a journal page that can be filtered and exported to Excel. The command line already has some of this, and the window should catch up.

Today the form builds its tab pages from a fixed set (Roba, Tax, Operators, Groups, Header, SettingsPage, Commands), and the top row holds only the model, port and speed controls. The settings shown are the single register's settings. PronadjiKasuClick finds a register on the network, copies its port, speed and model into the controls, and stops there. Nothing in the window reaches the shop's register list that the core seems to keep (core_.RegisterList(), core_.registerNumber, OnEveryRegister). So it is probably already used from the command line but not from the GUI.

The need is plain. The core already supports several registers and a journal of what each one received, but the window shows none of it. I would rather not add new logic to the core. I want to wire widgets to what exists: List, Find, Use, Add, Rename, Remove and Journal on the register list, and OnEveryRegister for the bulk write. That keeps the window and the command line doing the same thing.

Picking a register should be the first thing the user sees, so a KasaIzbor combo goes above the connect controls, not inside a tab. Each item's data is the register number. KasaIzborSelect returns early if the number is already in use. If the line is open it closes it first through BitBtn1Click, because commands must not go to the old port under the new settings. Then it calls Use and pushes core_.settings back into the widgets with applySettings and applyCodePage. Add, rename and remove belong on the settings tab, next to the values that define a register. When the first extra register is added, Add also gets the current settings, so the register known until then is kept as number 1. Removing the register in use falls back to number 1. Renaming a register that was never stored reports an error instead of failing silently. After each of these the chooser is filled again. PronadjiKasuClick can now offer to add the found register straight away.

"Upisi izmjene u sve kase" goes in Roba's write menu and runs WriteChangedArticles on each register. Afterwards it applies the core's settings again, because the loop switches registers as it goes. The test expects the register chosen before to stay chosen. The journal gets its own tab. Its filters are register ("Sve kase" has data 0, meaning no filter), article code, a since date and an outcome. The outcome combo is filled once with the outcome constants. The view is capped at 5000 entries, while the command line prints them all, and it scrolls to the newest. Register names and journal text go through displayText and encodeText with the code page, the same as other device text. Export writes the table as it is shown, headers in row 1, through workbook::Writer.

Edge cases: the chooser is filled in FormShow after the database opens. Its guarded block skips the list when dm_ is not connected, and findData falls back to index 0. The Enter hook on the journal tab runs the same filter as the button. All calls into the register list go through guarded, so errors reach the dialogs and do not throw.

A test should set up three simulated registers. It adds two from the window, checks that the item text reads "2 - Druga", gives them their own ports, and selects register 2, checking that the port combo follows. Then it writes changes to all three. The log should show each register and the written counts, and register 2 should still be selected afterwards. Finally it filters the journal by one article code and expects confirmed rows from registers 1, 2 and 3, with no errors.